The piece templates (bar, J, L, Z, S, T and square) are built through a hand-written positional constructor, and that makes the shape table hard to read and error-prone. Each field should be initialisable by name, with the rotation limit defaulting when it is left out.

PieceTemplate currently declares a constructor that takes states, parts, preview, shiftX, shiftY and a defaulted RotationLimit, and it only moves them into members of the same names. Because of that constructor the struct is not an aggregate. The table of seven pieces therefore has to be built with a long positional argument list, and nothing at the call site says which int is shiftX and which is shiftY. I want to drop the constructor so the struct becomes a plain aggregate. Then the templates can be written with designated or brace initialisers that name each field.

To keep the current behaviour of omitting the limit, I give limit a default member initialiser ({}), which matches the old default argument. shiftX and shiftY get no defaults, so anything that leaves them out gets them value-initialised to zero. The places that build the templates probably use parentheses at the moment, and those need a look and a switch to braces, because parenthesised aggregate init is only available from C++20. A test should check that a template built without a limit ends up with a value-initialised RotationLimit, and that the built-in pieces keep the same states, parts, preview and shifts as before.